All UI sources live in one flat `ui/` directory, which is getting hard to navigate. We want them grouped by role (application shell, dialogs, pages, skin/widgets, simulation panel), with every include updated so the project still builds and the tests still pass.

This file applies the language file's property lines to widgets, and it includes its own header plus PageAbout, PictureButton, QueryDialogs, Skin and SkinWidgets, all from the flat `ui/` folder. The headers move into subfolders. The main window, GuiView and the hotkey glue go to `ui/app`, the query and new-button dialogs to `ui/dialogs`, the pages to `ui/pages`, and the skin pieces (LangPatch, PictureButton, Skin, SkinWidgets, WindowDrag) to `ui/skin`. Any include path that isn't updated breaks the build, so this file needs its includes rewritten to the new locations. I also keep the project headers after the own header in alphabetical order by full path, which puts dialogs before pages. No code changes here.

The same rewrite has to happen in every file that includes a moved header, including the GUI tests. The build setup's source lists and include directories still need a look. A clean compile plus the existing test suite passing is the check.